Two things make a check run report failures on lists that are fine. First, when a list has lost only its final end-of-text byte, the zero bytes that pad out its last 128-byte record are read as lines. They show as empty lines, count as parse failures and set a failing status. Such a list should check exactly as it would with the end byte present.

Second, lists made by older versions name the list itself, with the CRC it had before it was replaced. That line can never match, so a freshly made list fails its own check. It should be shown as "Not checked: it is the list in use" and counted in no tally, under every list name and in both list layouts.

Today the check run reads the list record by record. When the file has no end-of-text byte, it keeps reading into the zero bytes that fill the rest of the last record. The current test pins this down: 38 bytes of entry leave 90 zero bytes, and these come back as an 80-character line and a 10-character line. Both have empty text, both fail the parse, and the status is 1. A list that ends exactly on a record boundary has no padding, so it escapes the problem. That makes the outcome depend on where the file's last byte happens to fall, which is the wrong thing for a checker to depend on.

The easy fix would be to treat a zero byte as end of text, the same way 0x1A is treated. I don't want that, because a zero inside the list is real content. It should still be a character of its line: the line is shown up to the first zero and fails its parse, and checking carries on with the lines after it. Treating zero as the end would silently cut the list short. So the reader has to stop at the file's real length, not at a byte value. I still need to look at how the reader learns that length from the platform layer.

To pin the padding fix, the test should build each list twice, once with 0x1A and once without, and require the same body and status for both. It should cover:
- one 38-byte entry;
- entries that spill past the first record;
- a list ending one byte before a record boundary (127 bytes);
- a list ending exactly on the boundary (128 bytes);
- a list whose last line has no line end.

Each case must reach DONE and never mention "parse test". A separate case puts "ab\0\0cd" between two good lines. It should show "ab", count 2 matched and 1 failed parse, and return status 1.

The self-naming line is a different problem. The make run is changing so that it no longer lists the list it replaces; the end-to-end test now expects the remade list to equal the first one, and the closed-pipe test expects a list with no entry for the old list. Lists already written by older versions still carry that line, though. Its CRC is the list's CRC from before it was replaced, so it can never match. The check should recognise an entry whose name is the list in use and print "NAME -  Not checked: it is the list in use". That line must not count as matched, mismatched, missing or failed parse.

The check must apply to whichever list name the run is using, not only TALYLIST.CRC. It must also work in both layouts: the "--> FILE:" form, and the catalogue form where -CATALOG.TXT appears without padding. The test should run TALYLIST.CRC with the self line after a good entry, TALYFILE.LST with it first, and -CATALOG.TXT in catalogue layout. In each case the body from the first checked line on is the expected lines plus "DONE" and "matched - 1", with status 0.

One edge matters here. A list that names only itself has compared nothing. It should still show the not-checked line, then "*No CRC Files found*" and "++ABORTED++", just as an empty list does. Skipping the line must not hide the fact that nothing was checked.